The closing lines that point users to result folders and error logs are typed out by hand in each lister program, and the tests copy the same text. The wording and paths can drift apart between programs and tests. Each pointer should come from one shared place, so a rename or rewording stays consistent everywhere.

Right now the mesh lister's Print_Closing_Lines prints two literal pointer sentences. One says "See the text files in the 'Vorel OXT Files\\Mesh Lists' folder for results". The other says "See 'Vorel OXT Files\\NPC Errors.txt' for details". The file also keeps its own NPC_Errors_Log constant, even though the message repeats that path by hand. The NPC lister, the race lister and the copy-error logger each build one of the same two kinds of sentence with their own literals. Race_Errors_Log lives in the race lister's header. The tests compare against yet more copies. So I want two shared printers, Print_Folder_Pointer and Print_Log_Pointer, that take the folder or log constant and produce the sentence.

The log and folder constants should move somewhere all programs can reach, probably the shared header, so I drop the local NPC_Errors_Log. The exact output text must not change; users and scripts may match on it. Tests should get the expected closing line from one helper per program rather than from literals. They should also still check that the full text appears, including the backslash paths. The race lister's "Vorel Race List text files" line does not name a folder, so it stays as it is.